The header declaration for the BLH vector result does not say what its six covariance entries hold. Nobody can tell the order, the frame, or the units. Callers who read the covariance for reporting or weighting can misread it. Document the meaning so users interpret the values correctly.

TBLHvct holds the start and end names and the session. It also holds dB and dL in d.mmss, dH in metres, and a six-element array c. BLHvct fills it from a tvectordata and an ellipse. Nothing next to c gives its order or units, and BLHvct itself has no comment. From the implementation, c is the propagated covariance F C Fᵀ in the order BB, LL, HH, BL, BH, LH. F is ∂(B, L, H)/∂(X, Y, Z) at the end point, with B and L in radians per metre. C is the line's covariance as stored, in cm².

That makes the units mixed: the B and L entries come out as rad² × 10⁻⁴ and the H entry as cm². That is easy to get wrong, so I spell it out in the header rather than rescale the values. Rescaling would change behaviour for existing callers. I also note that start and end follow the same convention as vct2d. No code changes, so no test is needed. I should still check that the stated order matches how BLHvct actually writes c.